The transfer queue shows a queued item's remote address in the engine's encoded form, such as "ftp://host/%2F/pub/a%20b.txt". That form appears both in the Remote File column and in the address field on the file details page. People cannot read it easily. When they edit the field, they have to type percent-escapes and the "/%2F" root marker by hand, or the address comes out wrong. The address should be shown as a person reads it, "ftp://host/pub/a b.txt", and typing that readable form should work. A literal "%" in a name should stay a "%". An address that is already encoded should still be accepted as it is.

Right now appendItem puts the raw url into the RemoteFile cell. FileInfoPage fills edtURL with item->url() and sends whatever is typed straight to setUrl after trimming. The engine's encoding leaks into everything the user sees and types. queueCaption already decodes the file name for the Caption column, but the full address gets no such treatment. I want a pair of conversions kept in this file next to queueCaption, so the column and the details page share them.

For display, I find where the path starts: the first "/" after "scheme://", or the end of the text if there is no slash. If the path begins with "/%2F" in either case, I drop those four characters and make sure a leading "/" remains. Then I percent-decode the rest through textFromServerBytes so non-UTF-8 names come out the same way as elsewhere, and finish with printableText. Text without "://" only gets passed through printableText. For the reverse direction, the path is taken literally and handed to urlWithPath, so "50% a#b.txt" is encoded rather than read as escapes. I leave the text as trimmed in three cases: it has no scheme, it has no path, or its path already starts with "/%2F". In that last case it is already the engine's form, and re-encoding it would double the escapes. That check is simpler and more predictable than trying to guess whether a "%" is an escape.

The tests should cover a round trip of a name containing "%", "#" and spaces with surrounding whitespace. The details field and the RemoteFile cell should both show the readable address. Typing a readable path should produce the encoded url, the right caption and the right local file. An already-encoded address should be kept unchanged.